The picture viewer opens at zoom 1.0, but clicking on the picture does nothing, so there is no quick way to look closer or step back. Clicking with the left mouse button on the image should zoom in, and the right button should zoom out. Zoom must stay within sensible minimum and maximum limits however many times the user clicks, so the picture never grows without bound or shrinks to nothing.

The viewer already reports its scale through Zoomfactor() and starts at 1.0, and the image sits in imgEnhance, which is probably a QGraphicsView. Clicks on its viewport probably do not reach any zoom handling yet, so that still needs a look. I want a left click to multiply the zoom by 1.25 and a right click by 0.8. Rather than stopping the step once it would cross a limit, I clamp the result to shared bounds, MinZoom and MaxZoom in PictureViewerRules. Those bounds are the one source of truth for both the viewer and the test. The press has to be caught on the viewport itself, since that is where QGraphicsView delivers mouse events. Probably that means an event filter or a view subclass, and whichever I pick must leave the existing save path alone.

The test pins down three things. One left click from 1.0 gives exactly 1.25. Two hundred left clicks end at or below MaxZoom, but still above MaxZoom / 1.25, which shows the zoom really reached the limit. Four hundred right clicks end at or above MinZoom and below MinZoom / 0.8. The test includes QGraphicsView so it can reach the viewport and send the clicks there.